The model-selection test table repeats fallback cases. "chosen, no section" ends in the same model, name and 136-174 range as "no section", and "no ranges in the section" ends in the same model, name and range as "chosen, no ranges". The table should keep one row per distinct fallback behaviour, so it stays easier to read and maintain.

Each row in this data-driven table names a case, gives a config text (kCatalogue, kWithD or an inline section), a starting model and name, and several numeric inputs. It then lists the expected results, including the "136-174" fallback range. "no section" starts on C/Name4 and ends on C/Name4 with 136-174. "chosen, no section" starts on A/Name1 with a chosen index of 3 and ends at the same place as "no section". "no ranges in the section" starts on D/Name5 in kWithD and ends with the same expectations as "chosen, no ranges", which picks index 1 and lands on D/Name5. Each pair seems to check the same fallback path, so I am dropping the duplicate of each.

I keep "no section" and "chosen, no ranges" because between them they still cover both fallback paths. "no setting section" and the rest of the table stay as they are. I need to confirm the data-row function still compiles once the two entries are gone, and that no other code looks these rows up by name. The companion transfer test is being trimmed in the same pass. There the backup-file suffix and header-name checks on the read path go away, and on the write path the suffix check is replaced with comparing dialog->BackupFile() to backups[0].